Each feature question, such as whether the default config has `supportuart2` set, caches its answer in plain globals. Two threads making the first call at once race on them. I want one shared, thread-safe, once-per-process cache used by every feature question, with unchanged answers.

`QLIBCConfSupportUart2` caches its answer in two plain ints, `gComputed` and `gValue`. On the first call it reads `supportuart2` from `QLIBC_SZF_QUORINFO_CONF_DEFAULT` into a 512-byte buffer and returns 1 only for an exact, case-sensitive "yes". The flags are unsynchronised, so concurrent first calls are a data race. The same read-compare-cache code is probably copied into every sibling feature file. So I would rather not patch each file with its own atomics or `call_once`. I will move both the caching and the "value is one of these" check into a shared internal helper, and each file becomes a one-line call.

The helper must keep the 512-byte buffer and the exact, case-sensitive match. I still need to check that its failure handling matches the old contract, where a failed read is cached and never retried, before I drop that note from the comment. The test table should look up each function's name and key in one shared feature list rather than a local key map. It must still show that "YES" gives 0 and a quoted, padded "yes" gives 1.